The test that checks LibreOffice can read our Chinese exports only covers the legacy .xls file, and only with common characters. The .xlsx and .csv exports are never opened by a real spreadsheet program, so an encoding mistake there would reach users unnoticed. Rare names matter in practice: some surnames and given names use characters outside the Basic Multilingual Plane or in CJK Extension A. The test should open every export format in LibreOffice and confirm that the Chinese header, the name and the amount all come back intact.

Today libreOfficeReadsChinese writes one list.xls through GridExport::writeFile and converts it headlessly with soffice to CSV in UTF-8. It then checks that the headers 配件 and 金额 and the name 机油滤清器 appear. Nothing exercises xlsx or csv, and nothing checks for supplementary-plane characters. So a broken surrogate pair in the xlsx XML, or a CSV without a usable encoding marker, would pass. The test also never checks the numeric cell.

I'll loop over xls, xlsx and csv and write each to list.<suffix>. For xlsx and csv I'll use 刘䶮𠮷, which mixes an ordinary character with an Extension A one and one above U+FFFF. xls keeps 机油滤清器, probably because the legacy format's text handling is limited, so I won't demand supplementary-plane support there. Converting a .csv input to .csv output would collide with the input name, so I'll target the "txt" extension with the same StarCalc text filter (44,34,76 means comma, double quote, UTF-8). Each format gets its own outdir, dir.filePath(suffix), so the outputs never overwrite each other. I'll read back suffix/list.txt. One user profile directory can serve all three runs.

The CSV case has its own snag. Headless, LibreOffice cannot show the import dialog, so nobody picks the character set. I'll prepend --infilter=CSV:44,34,76 to force UTF-8 parsing. That way the test checks the bytes we write, not LibreOffice's guessing. The assertion should require 配件, the name, 金额 and "12.5", and prefix the failure message with the suffix so it is clear which format broke. If soffice is absent the test still skips.